Several test sources and the schema table definitions have lines well past the width the rest of the project keeps to. Long SQL insert strings in test setup, long initializer lists of column names, and one-line for loops with their bodies on the same line are hard to read in side-by-side review, and they make diffs noisy. Any automatic formatting run would also keep flagging them. Please bring these files in line with the project's formatting width and brace/loop style. No behaviour may change: the same statements must run with the same SQL text and the same bound values.

In this test file, init() seeds tblDept, tblService, tblCounter, tblTicket and tbltheme with one c()->execute call per row. Several of those calls put the whole SQL string and its bound-value list on a single line that runs far past the column limit. nameWithAQuoteIsJustAName and keyBeyondSixteenBitsRaises have the same issue. So does the first QVERIFY_THROWS_EXCEPTION in recordExistsTakesOnlyOurNames. Other files have the same problem: the expected column-order lists, the table definitions in tables(), and the token allocation tests. That suggests the cause is simply that no formatter has been applied yet, not any one careless edit.

The fix is purely mechanical, and it should match what a clang-format style with a column limit would produce. Where the bound-value list no longer fits, it goes on its own continuation line aligned under the first argument. Where the SQL literal is itself too long, I split it into adjacent string literals, which the compiler concatenates.

I prefer this to rewriting the queries, for example by adding helper functions for the inserts. A rewrite would mix a behaviour-affecting refactor into what should be a no-op. The real hazard is the literal split. Adjacent literals join with no separator, so each break has to keep the space that was there before. "...active) " followed by "values (3, 7, ?, ?, 1)" keeps its space, and so does "...no_abr) values " followed by "(90000, ...". If a space is dropped, the SQL changes and the tests fail at setup.

The placeholders and the QString values, including "Children's Ward" and the injection-shaped "x' or '1'='1", must stay exactly as they are. Those tests depend on the text passing through as a bound value. The QVERIFY_THROWS_EXCEPTION macro just gets its arguments wrapped, which is fine because the arguments contain no top-level commas that would change parsing.

Verification is simply that every existing test still passes unchanged. No new test is needed, since nothing observable changes. It is also worth re-running the formatter to confirm it reports nothing further in these files.